The generator tests check that a problem has one solution and that the game accepts it, but nothing checks that a generated problem actually has the grade that was asked for, or that it is minimal. A problem should need every one of its clues: removing any clue should leave it unsettled at its grade. I want a test that covers every grade, on a small board and on a larger one, and that also checks that the same seed gives the same problem. The generator's checks are being made faster with local shortcuts, so these properties need an independent check.

The test file already has a helper, GameAcceptsSolution, that replays a solution through the game and confirms the board counts as solved. The existing generator tests cover refusals such as boards too small for a loop. None of them asks the grader what grade a generated problem has. None checks that every clue is needed. The composer is getting shortcuts that make these judgements locally: a window around a removed clue, a quick TrySteps look for a contradiction near it, and a short node-limited search for a rival solution. That makes an outside check of the result more important, not less.

The check has to be independent of those shortcuts, so I reason from scratch on the whole board. I plan a helper, SettledAtGrade. For grades below the search layer it builds a fresh TReasoner on the puzzle and asks whether Run(grade) returns Settled. For the search grade (kLayerSearch, probably 4) "settled" just means the full solver finds exactly one solution. On top of that, CluesNotNeeded tries each clue cell in turn, replaces it with a default TPuzzleCell, and collects the indices that still settle at the grade. For a minimal problem that list is empty. Comparing it with an empty vector makes a failure print the offending cells, which says more than a bare boolean.

The test then runs a table of cases. Grades 1 to 4 run on 10 x 10, and grades 1 to 3 run on 17 x 17, each with a fixed seed. I leave the search grade out on 17 x 17 because both generating it and the per-clue full solve take long there. For each case I assert that generation succeeds and that the reported grade matches. The solver must find exactly one solution, equal to the one the generator returned. GradePuzzle must agree with the requested grade, no clue may be spare, and the game must accept the solution. Generating again with the same options must give identical FormatPuzzleLines output. A SCOPED_TRACE with size, grade and seed makes a failure traceable to its case.

Some edge cases matter. A problem that is minimal at grade 1 need not be checked at other grades, so minimality is checked only at the problem's own grade. GradePuzzle checks separately that the problem is not easier than asked. For grade 4, removing a clue and still getting one solution is exactly "not needed", so the full solver is the right oracle even though it is slow. The determinism check matters because the new shortcuts carry state in the composer's reused reasoner, and that must not leak into the result.

The test needs the grade and reasoning headers. If the composer's local checks accept a clue removal that the whole-board reasoning would reject, the grade or uniqueness assertions catch it. If they keep a clue that could go, CluesNotNeeded catches it.